The tag editor can change only the seven standard ID3v2 fields and the cover. Fields such as album artist, disc, composer and BPM stay out of reach. The editor needs a page for them, in single-file and multi-file mode, so users don't need another tool.

Today the form header declares three pages: two TTagPage pages for the ID3v1 and ID3v2 fields and a TCoverPage for the picture. The ID3v2 library already knows the extra text frames through kExtraFields and SetExtra, but the editor has no widget for them. I'll add a fourth page, TMorePage, after Cover. It needs a forward declaration and a pageMore member next to page1–page3, and the header comment should mention it. I keep it as a separate page instead of stretching TTagPage, because that class is shared by the ID3v1 and ID3v2 pages and the extras exist only in ID3v2. I'm also adding access letters to the captions so labels on the new page get keyboard mnemonics.

In the form code the page is added as "M&ore". It follows the ID3v2 checkbox for enabling, and it joins the mouse-press event filter and the textChanged wiring through its Edits(). It is filled only when a v2 tag is present. In multi-file mode MarkedFields takes its pending changes, and a change to an extra alone must enable Update and trigger a v2 save. Tests should pin that an extra-only change still writes, while untouched extras keep the file's bytes.